A batch conversion run gives no survey figures for the files it reads. Anyone who wants a summary of each survey then has to open the files one by one. When asked, a batch run should report each survey's figures along with its result. It should not do so for files it could not read.

Today a CJobResult carries the job's outcome, its output, the input it was made from, a message and the diagnostics. Nothing from the survey itself comes back. The engine already has the plot data in hand after a conversion, so the figures can be computed right there. I am adding an optional SurveyFigures to the result rather than a plain value. It stays empty when figures were not asked for, and also when the read failed or never happened: read failed, nothing selected, no direction, or no outcome. A default-filled value would look like real figures of zero. The engine has to force the file type to spiral before building the profile, because the TWI writer leaves the record it wrote marked as of no type.

I am also rewording the OutputsOfInputs comment. With an output folder, the match is looked for where the input's output goes, or beside the input, which is where a run without the folder would have put it. The comment should say that. Tests should pin down three things. Figures appear for converted and kept jobs when requested. They are absent when a read fails or the option is off. A TWI-written survey still yields figures.